The test for what the seek window does after searching a drive uses a lot of machinery for five small cases. It declares a dedicated struct and a PrintTo overload, builds a parameterized fixture, and instantiates the suite with a lambda that names each case. That is a lot to read and maintain for a simple table of outcomes. I want the same five outcomes checked in one plain test. Each failure should still say which case broke and what text came back. No case should be dropped or weakened.

Today the NextSeekStep behaviour is checked through a value-parameterized test. There is a SeekOutcome struct holding a name, a SeekResult, the expected SeekStep::Kind and the expected start of the text. A PrintTo overload prints the name. NextSeekStepTest derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P feeds five values with a lambda that turns the name into the test name. Each case calls NextSeekStep(result, "/", "a"), compares kind, and checks that text starts with the expected prefix. The cases are none found, one found, one found then halted, none found then halted, and several found. All of that scaffolding exists only to label five rows.

I'll fold it into a single TEST, NextSeekStep.FollowsWhatWasFound, that loops over a local array of tuples. Structured bindings in the range-for give me name, result, next and textStart directly. Each EXPECT streams the name, so a failure still points at the row. The text check also streams the actual step.text, as before. Losing separate test names is the trade-off. I accept it because the rows are cheap to run and the messages carry the label. A named struct inside the test would also work, but a tuple keeps it shortest. The names become readable phrases instead of identifiers, since they no longer have to be valid gtest test names.

The data must stay exactly as it is: the same SeekResult initializers, including the halted ones built with 3 and true. The expected kinds are unchanged, and so are the prefixes, including the "occurance" spelling, which belongs to the text under test. Brace-initializing SeekResult inside a tuple element should work the same as inside the struct aggregate. I still need to confirm it compiles, since the tuple constructor is explicit-free only for copyable element types. The file probably needs <tuple> included, and <ostream> may no longer be needed once PrintTo is gone. I'll check the includes.

Nothing outside this file should depend on NextSeekStepTest or SeekOutcome, but I'll grep to be sure. The test should still pin down every pairing of outcome to step kind. It should also pin the text prefix for each, especially that a halted search with one copy still asks the user to pick.